The decoration test at scale two has a weak guard. It only checks that the scale-one image is not entirely white. That can pass even when no underline is drawn, so the doubled-scale comparisons could succeed while comparing images with no decoration in them. The guard should confirm that an underline is actually there.

Today the test builds a white RGB32 image the size of the scale-one render and asserts the two differ, with the message "no lines drawn". Any ink makes that pass, probably including the glyphs themselves. A missing underline then goes unnoticed. The scale-two equality checks against `once.scaled(200, 60)` would still pass if both renders lacked the underline. Comparing the whole image can't tell a decoration from the text.

I'll replace the guard with a check on one pixel where the underline must fall. It sits at x 20 and y `3 + fm->ascent() + fm->underlinePos()`, and it must not be white. The 3 is probably the text's top offset inside `draw`, and underlinePos is measured from the baseline. The point has to stay inside the 100×30 crop. The x has to land under inked text. The underline may be only one pixel thick, so the row arithmetic must be exact. I'll still need to check how `draw` places the text. The blank image is no longer needed, and the message becomes "no underline".